When the headless server runs under systemd, its messages land in the journal as raw standard-error lines. A message that spans several lines becomes several entries, and every entry gets the same default priority, so errors cannot be told apart from warnings or information. Each message should instead be one journal entry carrying its real severity.

Today PrintError writes the text to standard error and turns CR LF and lone CR breaks into line feeds, so a multi-line message comes out as several lines. The journal reads each line as a separate entry, and since nothing marks severity it files them all at one level. The journal does honour a leading "<N>" syslog priority prefix on a line. So when standard error is the journal, I want to fold a message onto one line and put its priority in front. I'll add a journal flag to HeadlessPolicy rather than sniff the environment inside the operator, which keeps the class testable. I'll also add a MessagePriority enum using the syslog numbers 3, 4 and 6 for error, warning and info, and have PrintError take one.

Off the journal, output keeps the line-feed conversion and gains a "paxelle: " prefix. Every caller of PrintError needs a priority that matches its message kind. Whatever builds the policy, probably main, has to set journal, perhaps by checking JOURNAL_STREAM. Tests should pin down three things with the flag on: a multi-line message comes out as one line, the right "<N>" appears for each message kind, and a trailing break adds no empty entry.